When the service answers a message's audio request with nothing usable, such as an empty reply or one larger than any message can be, the app keeps the message waiting and asks for it again on every run, forever. Each time it tells the user that the message could not be fetched and will be tried again later. Such a message should be tried on only a few runs. After that the user should be told once that it will not be tried again. It should stay stored as a message without audio, drop out of the unplayed messages, and never be requested or mentioned again.

Today `fetchFailed` takes only the message ID. It adds the ID to `failedDownloads_` if it is not already there, and it schedules the "tried again later" dialog the first time that ID lands in `toldFetchFailed_`. It does not tell a transient failure apart from a reply that can never become audio. So a message whose reply is empty, or larger than `FetchMessageOperation::kMaxAudioBytes`, stays unplayed. Each new run asks for it again and probably tells the user again, since the told-set lives in the controller. Nothing ever ends the loop.

The controller side gives `fetchFailed` the `QNMessage` and an `unfetchable` flag. It keeps an `UnfetchableMessages` count, and once `failedAgain` says the limit is reached it calls `giveUpFetching`. That function attaches a `QNMessageAudio` with no data and clears the unplayed conversation, then saves. Only after a successful save does it drop the ID from `failedDownloads_`, lower the badge if the message was unplayed, show the "will not be tried again" alert, log an analytics event, and move the list timestamp forward. I prefer storing an empty audio record over deleting the message. The message stays in the user's history, and probably the existing "has audio" checks then keep it from being fetched again. A failed save rolls everything back, so a later run simply tries again. Only replies marked unfetchable count toward the limit, so network hiccups keep the old retry-forever behaviour. The run count has to survive across runs, and I still need to check how `UnfetchableMessages` keeps it.

The test must pin down the run-by-run behaviour for both kinds of useless reply. I use a table of rows, one an empty 200 and one a 200 whose body is one byte over `kMaxAudioBytes`, set as a standing fault on `ptt/GetAudio`. For each run up to `UnfetchableMessages::kMaxRuns`, I wait until exactly one more fetch alert appears, counting both texts together. The "given up" text must appear only on the last run. Then the stored message must have audio with no `audioData` and a null `unplayedConversation`.

Finally, one more run must add no `ptt/GetAudio` requests and no alerts, and must leave `playQueue()` empty. This proves the message is truly forgotten rather than just quieted. I take counts before each row so the two rows do not interfere, and I use `SCOPED_TRACE` to show which reply a failure came from. The rollback on a failed save is left for a separate test.